Brightness is currently applied through a lookup table, both on its own and when it is fused into the sharpening pass. On our AVX2 builds these table loops are compiled into gather instructions, which are slower than plain loads on the CPUs we run on. So a brightness-only adjustment, and brightness following sharpening, costs more than it should. Brightness is a single multiply, truncate and clamp per sample. It should run as straight vectorisable arithmetic and produce exactly the same pixels as the brightness reference, leave alpha untouched, and behave the same on every layout and image size.

Right now `sharpenRows` takes a `std::span<const uint16_t> table`, and the caller builds it with `pointTable(100, 0, s.brightness, ...)`. After each output row is sharpened, `sharpenT` maps the row through that table. For four-channel images it maps only the three colour samples of each pixel. For other layouts it calls `mapRun`, which carries `NIVEXA_SIMD_CLONES`, so its AVX2 clone turns `table[p[i]]` into gathers. The standalone point step has the same issue: even when gamma is 100 and contrast is 0 it builds a table and calls `applyTable`. The root cause is that I am expressing a pure multiply as a memory lookup.

Brightness is just `trunc(v * f)` clamped to the sample range, with `f = 1 + 10b/255` above zero and `1 - |b|/255` below. I want that factor computed in one place so the reference (`brightnessValue`) and the fast path cannot drift apart. I will move it into a shared function in the point-ops header. Next to it I will add a row-range brightness routine that applies the arithmetic to colour samples only, using a SIMD-cloned inner loop for layouts without alpha. Casting a non-negative float to `int32_t` truncates exactly as `std::trunc` does. The largest factor times 65535 still fits in `int32_t`, so clamping in integers gives the same values as the float clamp in the reference.

For sharpening, running the row-range routine after each row would mean a second pass. I would rather fold the multiply into `interior8`/`interior16`: clamp the sharpened value to the range first, as the old table step saw it, then multiply by `f`, truncate and clamp again. When brightness is 0 I pass `f = 1.0f`. Multiplying by exactly one in single precision changes no sample, so the interior loop needs no branch. The interior loop only covers samples between `first` and `last`, so the two border pixels at each end of an interior row still need the same treatment. A small `scaleBorder` handles pixels 0, 1, width-2 and width-1, touching three channels for colour layouts and one for grey. Rows without an interior go through the row-range routine. Those are the top and bottom two rows, where y < 2 or y > height-3, and every row when the image is narrower or shorter than 5.

Alpha needs care. On the four-channel path the interior loop scales the alpha samples too, but the existing `keep` restore writes the original alpha back afterwards. That restore has to stay after the interior call. `scaleBorder` never touches channel 3, so border alpha is also preserved.

Besides the sharpen signature and its header comment, the frame pipeline needs a point step that uses the arithmetic routine when gamma is 100 and contrast is 0, and keeps the combined table otherwise. The sharpening call should then pass `s.brightness` directly. The table loops that remain, `lutRun` and the even/odd `twoTableRow`, should lose `NIVEXA_SIMD_CLONES` so they stay scalar, with a comment explaining why. Otherwise someone will add the clones back.

For tests, the point-table layout test should assert that the row-range routine matches `brightnessReference` on every layout and size. A large positive value such as 213 pushes samples well past the clamp and checks the integer-versus-float truncation. A negative value is worth covering as well. The sharpen tests should compare the fused pass against sharpening followed by `brightnessReference`. They should include images under 5 pixels in either dimension, the top and bottom two rows, the border columns, four-channel alpha preservation, and brightness 0 producing the same result as plain sharpening.